A very long archive title turns into a folder name longer than file systems accept, which is past 255 bytes. The folder then cannot be created and the whole job stops. Generated folder names should be shortened to a safe length, in every naming style. There must still be room for a duplicate's numeric suffix. The cut must never split a character or leave a trailing blank.

Right now TFolderNamer::FolderName applies the chosen style's substitutions and returns the result with no length check. A 300-character title therefore becomes a 300-byte folder name, and creating that folder fails. I'll cap the final name at 240 bytes, measured as UTF-8. Capping at exactly 255 isn't enough, because MakeUniqueFolderName may append " [2147483647]", which is 13 bytes, and that must still fit. I'll count the width of each UTF-16 unit as 1, 2 or 3 bytes, and 4 for a high surrogate that has a partner after it. I'll stop before the first character that would overflow, so a pair is never split. After cutting, I'll run TrimRight so no blank is left exposed. Doing this once, at the single return point, covers every style, fnsNone included.

The tests should cover several cases:
- 300 ASCII letters under fns1541U give exactly 240.
- Two-byte letters stop at 240 bytes.
- 239 x's followed by " yyy" lose the trailing space.
- 239 x's followed by an emoji drop the emoji entirely.
- A maximally suffixed name stays within 255 bytes.